The picks collection window, the serve command, the entry desk's closing check, the publish command's date and the server's per-address rate limit each read the system clock on their own. Some use the wall clock and some use steady_clock. Tests therefore cannot move time. The rate limit's one-minute window cannot be checked without waiting a real minute, and neither can the closing time. All of these places should read time from one shared, replaceable clock, so a test can advance it and the behaviour over time can be pinned down.

In the collect-picks window, times reach the log lines in several ways. The file's local Now() helper calls QTime::currentTime(). Several lambdas and btnStartClick/btnStopClick call QTime::currentTime() directly. The check that the closing time has not passed compares against QDateTime::currentDateTime(). None of these can be steered by a test. The same is true elsewhere. The CLI's serve command checks --until against currentDateTime. TEntryDesk::ClosedReason compares currentDateTime with FCloses. The publish command stamps the page with QDate::currentDate(). TRateLimit in the server keeps std::chrono::steady_clock time points.

My plan is to use a process-wide clock, TClock::Current(). For wall time it gives Now() as a QDateTime, and for the rate limit it gives Ticks() as milliseconds. A test can swap in a fake. In this file, each call becomes TClock::Current().Now(). Where only the hour and minute are wanted, I take .time() before formatting "HH:mm", which leaves the log text as it is. The closes check compares two QDateTimes just as before. I could have left the inline calls and changed only the Now() helper. But the inline calls are exactly what a fake clock would miss, so they all have to go through the shared clock. The server's local alias `using TClock = std::chrono::steady_clock` would clash with the new name, so it goes. The rate limit then stores qint64 ticks and uses a window of 60 * 1000 milliseconds.

One edge case is the ordering between the two readings. A closing time exactly equal to Now() is still refused in this window, because the check is <=. The desk still counts as closed at >=, so the two stay consistent. Ticks should probably be monotonic, like steady_clock was, so that a change to the wall clock cannot reopen the window. I still need to check how the real clock implements Ticks().

For the test, I send the per-minute limit of requests from one address and confirm the next one gets 429. After advancing a fake clock 59 seconds, it should still be refused. Two more seconds later, it should get 200. The fake must install itself as Current() for the scope of the test and restore the real clock afterwards.